The test host's allocator bookkeeping is slow on the hot path. Every host allocation and free goes through a general-purpose hash map keyed by pointer to track live blocks. An ordered set records freed pointers so that double frees can be caught. Long call chains and allocation-heavy tests pay for this on each call. I want the tracking of live and freed blocks to be cheaper. The behaviour must stay the same: double frees and foreign frees still fault with the same messages, and leak reports stay sorted by serial.

Today hostAlloc records each block in `s.live`, an `std::unordered_map<const void*, AllocRecord>`. It also drops the pointer from `s.freed`, a `std::set`. hostFree looks up the record and faults with a double-free message if the pointer sits in `freed`, or with a foreign-free message otherwise. On success it subtracts the bytes, erases the record, inserts into `freed` and frees the memory. Both containers are node-based and allocate on every insert. The set also pays for ordering that nothing uses.

I am switching both to a purpose-built `PointerTable<T>` keyed by pointer. Its interface is put, find returning a pointer or null, erase, contains, size and forEach. `freed` becomes `PointerTable<char>` with a dummy value of 1, so one table type serves both uses. One thing to watch: in hostFree I read `rec->bytes` before `erase(p)`, because after erase the record pointer may dangle. Iteration order in `leaks()` becomes whatever the table's order is. That is fine, since the result is sorted by serial afterwards.

Other callers have to follow. The tool-call results code in zelClearExecToolExtResults used `live.find` with iterators. It now takes the record pointer, and its slot count still comes from `bytes / sizeof(char*)`. Any other users of `live` or `freed` still need a check. Tests should pin down several things. Double free still faults with the double-free message. Freeing an unknown pointer gives the foreign-free message. A pointer reused by aligned_alloc after a free is no longer treated as freed. liveBlockCount and liveBytes stay consistent. Leaks after the test mark come back in serial order.